Moving any of the drive joysticks (the left-panel one or the ones on the main and auxiliary video views) changes nothing in the document: the main window ignores their running-state signal. The stored drive code stays stale and the robot I/O is never told. The main window should copy each joystick's drive code into the document and notify the robot only when the code actually changes.

Right now FerrovaneMainDlg::RunningStateChanged is an empty slot. The joysticks emit their running-state signal without arguments, so the code has to come from the sender. I'll qobject_cast sender() to CJoystickCtrl and return if it isn't one. Then I read GetRunningState() and compare it with m_ControlParam.nRunningState. If they differ, I store the code, log "RunningStateChanged:" with the code through qDebug (which needs the QDebug include), and call RobotIOCtrlChanged on the document. I could change the signal to carry the code instead, but that means touching CJoystickCtrl and every connection. Reading it from the sender keeps this change local to the dialog.

The equality check matters because three joysticks feed the same slot. If they report the same code, that should produce only one document update and one robot notification.

The test starts with a stale nRunningState of 1 and then builds the window. The comment in the test says each joystick leaving hold mode signals direction 0. With the clutch off, I expect the code to become 0 and exactly one "RunningStateChanged: 0" line to be logged. With the clutch on, I expect the code to stay 1 and no such line to be logged. In both cases, all three joysticks should report a running state of 0.